When the wave output device refuses a chunk of a voice prompt, the prompt stops silently. No "play done" notice is sent, so anything waiting for the prompt to finish waits forever. Also, when the far end hangs up during a long prompt, the prompt keeps playing into a call that no longer exists. Both cases should end the prompt with the usual notices and leave the device idle.

Today, when waveOutWrite fails in QueueChunk, the code unprepares the header, calls ReleasePlayback and sets m_voiceState to Idle. It never tells OnTapiWaveNotify that playback is done. A caller waiting for wnPlayDone is stuck. I'll fire wnPlayDone here, but not directly. QueueChunk can run before the opened notice has gone out, and ReleasePlayback probably raises the close notice. A direct call could put "done" before "opened" or after "closed". So I'll post a private code, PromptAbandoned, through DeviceEventMessage to m_window and handle it in WindowProc next to the other codes. Its value must not clash with the existing codes. Both a refused first chunk and a refused later chunk need covering. In the later case, what was already written has been heard.

Separately, EndCall does nothing about a playing prompt. If the call was connected and the wave is not going to the sound card, I'll call StopPlayback after the m_ending early return. A prompt on the sound card is not part of the line, so it can go on. I still need to check that StopPlayback sends its own notices. Tests should use refuseWaveOutWrites on the first chunk and mid-prompt and check the three wave events, the Idle state, the samples heard and that no handles are left open. A hang-up after one second should cap what is heard at 16000 samples.